A failed command, parse or check can be called and have its result ignored, and nothing complains, so a failure can vanish without anyone noticing. The build should refuse to compile when a caller drops a failure returned by the launcher's commands, error helpers, and the core parsers and verifiers. Builds already treat warnings as errors, so this becomes a hard rule and not a matter of code review.

Right now `code_name`, and `io_error`, `launch_error` and the other functions returning `CommandResult`, have no attribute at all, so a statement that calls one and drops the value compiles cleanly. The same goes for `Result` and `std::expected` returns in the core, such as `parse_manifest`, `verify_signature`, `Url::parse` and `parse_semver`, and for the bool-returning `parse_host`, `append_quoted` and `dispatch_command`. The obvious fix would be to mark the type once. I can put `[[nodiscard]]` on the `CommandError` struct, but that only warns when a `CommandError` itself is dropped. `CommandResult` is an alias, which cannot carry the attribute, and `std::expected` does not have it either. So every declaration that returns one needs its own marking, and I'll leave a comment by the alias explaining why.

The `launch_error` template and the inline `parse_manifest` overload need the attribute too. After that, any caller in the project that currently drops one of these results will stop compiling. Each such call site still needs a look: it should either handle the failure or cast to void on purpose. No runtime behaviour changes. The real test is that the whole tree still compiles with warnings as errors.